The grid tests only work if every test or fixture remembers to create the shared QApplication first, and as its first member, before any widget. Forgetting it or misordering it breaks the test. The application should simply exist for every test, without per-test boilerplate.

Today, gridtest::app() lazily creates the process's QApplication (offscreen in CI), and the AppFirst struct wraps it. Each fixture declares AppFirst as its first member so it is built before members such as TdxDBGrid or QWidget, because members are constructed in declaration order. Some fixtures also call gridtest::app() in SetUp, which adds nothing, since the widgets already exist by then. Plain TEST bodies repeat the same AppFirst local. This is fragile, because a new test that forgets it, or declares a widget above it, constructs a widget with no application.

Rather than keep patching each test, I would create the application once for the whole test process, before any test runs. That is probably done in the test main or a global environment, which I still need to check. It must keep the offscreen setting for CI and outlive every widget the tests create. With that in place, I can delete app() and AppFirst from the gridtest header. The compiler will then flag any leftover use, so every fixture and TEST that uses them has to lose its AppFirst member or local and any SetUp call. A test should confirm that a fixture whose first member is a widget, with no helper, constructs and paints correctly.